Registering the built-in delay, reverb and DLMIDI components, and building an offline graph description, both need the whole shared model today, even though all they touch are the unit lists (inputs, outputs, effects and plugins). Code that only needs those lists, such as an offline render, should be able to work with them alone, without the model's transport and main-thread state.

At present KRModel holds the unit registries itself. Its constructor reads the property list and fills m_outputs and m_inputs. It also provides the lookups (inputForName, effectForName, pluginForName) under m_registryMutex, plus registerPlugin and addEffectWithPlugin. As a result, KRRegisterBuiltInComponents and KRGraphDescription::offline take a KRModel& even though they only ever query or add units. I am moving the registries into their own class, KRUnitRegistry. The model builds it from the property-list path and exposes it through unitRegistry(), so the rest of the model's state is not dragged along. I could have kept the functions taking the model and forwarded the calls, but that keeps the coupling this work is meant to remove.

In this file the function now takes a KRUnitRegistry& and includes that header in place of KRModel.h. The logic does not change: a plugin is registered only if its name is absent, and each global effect is created only if it is missing, with a logged line on failure. The callers in main and KRAppDelegate pass model.unitRegistry(). KRFactoryRenderGraphSource holds the registry instead of the model. A test should check that calling the function twice adds no duplicates and that both effects resolve through the registry.